The demo truck's calibration seed covers speed, granular rate, closed-loop auger gain and prewet, but it has no blast settings. Tests and demos that press blast on the simulated truck therefore run with whatever the store defaults happen to be. The seed should give granular material 0 a defined blast rate and a defined run-on after release, so that blast behaviour is predictable and can be tested.

SetDemoTruckCalibrations seeds an in-process store through the local `set` helper. It sets the J1939 speed source at 3600 pulses per km, the auger at 0.5 kg per revolution, 50 pulses per revolution and 500 RPM, closed-loop gain 150, a granular setpoint of 200 kg/km, and the prewet pump values. Nothing in it configures blast. Any test that exercises blast ends up depending on unseeded defaults, and the header comment can't say what blast should do. The fix is to add two seed values: Config_GranularBlastRate_0_kg_km at 300.0, which is above the 200 kg/km setpoint so blast is plainly distinguishable from normal spreading, and Config_AugerBlastTime_s at 5, for five seconds of run-on after release. I'll follow the existing pattern: a double for the per-material rate and an integer for the time.

The key names have to match exactly what the store catalogue declares, so I still need to check that. The header comment will be updated to describe the blast. A test should pin down that blast raises the target to 300 kg/km and that it holds for 5 s after release before returning to 200 kg/km. At 36 km/h that is probably 300 pulses/s at the auger, which is above the 200 pulses/s given at 60 % duty.